The rule for which plane the win screen turns over in a team match is buried inside the screen's setup, so tests cannot check it directly. It should be checkable on its own: the best player of the winning side, with everyone's best in a draw.

Today WinScreenInit's operator() chooses the plane to show in place. It copies the score table and, when teams is set and the first line names a side, erases every entry not on that side. Then it passes the copy to winnerOf. The rule is sound, but it lives in the middle of building the screen. A test can only see it by rendering, and a case where the overall leader is on the losing side would pass unnoticed if the filter broke.

I'll lift this into a free function next to winnerOf and declare it in the header, so the screen and the tests use the same rule. It takes the world, the scores and the teams flag. It reads the winning side from teamWinLines' first line. When that line has no side (a draw), it filters nothing, so the overall best is shown. Without teams it just returns winnerOf.

The test should cover a table where the top scorer is not on the side that wins. In the test's Moon-wins table, with teams it must return pilot, not keyboardPlayer. Without teams it must return keyboardPlayer. A draw must fall back to keyboardPlayer, the first one listed.